The information box still lists placeholder contact details under "Program distribution" and "Program support": a made-up web address and a made-up support e-mail. Users who read it are sent nowhere useful. The box should instead show what the program's help actually opens. The support line should give the clinic's own support address when the clinic has set one, and otherwise plainly tell the user to ask their local IT support. Any ampersand in these texts must show as itself, the same as it already does in paths and file texts. The tests should expect these real texts.

Today `InformationLines` ends the box with the author name, then the fixed `AuthorWebAddress`, then "Program support:", then "e-mail: " followed by the fixed `SupportEmailAddress`. Both constants are placeholders. No clinic can reach anyone through them, and nothing about them reflects how the program is set up at a given site. The tests pin these placeholder strings, and the fixture's data-file web address is a placeholder as well, so the expectations need new values.

I could simply swap the constants for real addresses, but there is no single right support contact. The people who answer questions are each clinic's own IT staff. So the inputs gain two fields. `helpTarget` carries what the program's help opens, whether a page address or a local file. `supportEmail` carries the clinic's address and is empty when none is set. The distribution line then reads "Hjælp: " followed by the target. The support line shows "e-mail: " followed by the address when there is one. Otherwise it shows a fixed Danish sentence telling the user to contact their local IT support. Working out the help target from the settings is probably the caller's job, which keeps `InformationLines` a plain formatter. The settings side has to change with this: the default help location should stop naming the placeholder site, an old settings file that still holds that exact placeholder should map to the installed help, and a support e-mail key should be read. That belongs in the settings tests, not here.

For edge cases, the support address comes from a user-edited file, so it gets trimmed and an address of only blanks counts as none. Both new texts go through `doubleAmpersands`, like the other path and file lines, so an "&" in an address or in a folder name shows as itself instead of becoming a mnemonic. The number of lines stays the same. The box still has 20 lines when the edit note is blank, the help line sits at index 17 in that case, and the data file's web address stays at index 13.

In the test file, the fixture sets a help target that looks like an installed index page, and a data-file web address that is no longer a placeholder. The full-lines test should expect the "Hjælp: " line and, with no support address, the fallback sentence. That pins down that the empty case leaves the "e-mail:" prefix out altogether.

I will add a test that sets a support address with spaces around it and an ampersand inside. It checks that line 20 reads "e-mail: " followed by the trimmed address with the ampersand doubled. The existing ampersand test gets a help target under the "R&D" folder, with line 18 expected to show the doubled ampersand. The blank-edit-note test only needs its expected web address updated.